The snapshot command finds each window's picture steps by looking up method names as strings at run time. If a window misspells or renames its prepareSnapshot or showExportPanel, it just stops being prepared or drawn with its panel, and nothing reports it. The windows that take part should be checked by the compiler instead.

Right now SnapshotCommand::run asks each window's metaObject for "prepareSnapshot()" and "showExportPanel()" through indexOfMethod and calls them with QMetaObject::invokeMethod. AbsorptionReportOptions, like the other dialogs, declares prepareSnapshot as a plain slot. WaitDialog marks it Q_INVOKABLE. The match rests entirely on the spelling, so a renamed slot or a changed signature is silently skipped. I'll add a small PicturedWindow interface with a virtual prepareSnapshot, plus hasExportPanel and showExportPanel. Each window inherits it as an extra base and marks its methods override. The command then uses dynamic_cast to PicturedWindow and calls through the interface, so the compiler flags any mismatch.

I'm choosing a boolean hasExportPanel over keeping a name lookup for the panel. It makes the export picture an explicit choice, true for AbsorptionRegister and FundRequestEditor only. Windows that don't inherit the interface are still shown and grabbed, just without preparation. A test should check that every window's png is still written and that -export.png appears only for the two panel windows.